The preview engine has behaviours that nothing tests. The editor can add effects on the interface thread while the render thread builds, and the render thread must never read a light-source table that has just moved. The rendering after the last edit must then draw every effect. Spike quads should stop where what is left is too faint to change an 8-bit frame, without visibly changing the picture. The checkerboard should show in fixed 8-pixel squares behind transparent areas, and not over opaque ones. The splash should appear centred until the analysis completes. I want tests for all four.

The render thread is being moved off the live table. The requesting thread copies the table into a snapshot when its change count moves, but only once the analysis event is set. Each pending parameter set takes the latest snapshot, and RenderParameterSet reads that snapshot instead of the editor's entries. Spike textures now record, per exposure level and column, the largest value actually stored. Quads can then be cut short with a narrower s1. The host proxy records whether its base level is fully opaque. None of this is pinned by the existing tests, so I am adding four to the preview engine suite.

The concurrency test needs the worst case for the old design. After AddStars(3000) and the first frame, I loop for about 600 ms. On each turn I shrink the table's storage to exactly count entries with ReallocateBufferPreserveContents, so AddEffectAtPoint must move it. I set the new entry to a full-brightness LIGHTSOURCE_USER, as the editor does, call AnnounceLightSourceChange, and pass the new changeCount through tableChangeCount in SetState. After the loop I wait until the last sequence number appears in renderedSequence. I then expect no failed frames and exactly (3000 + added) × numberOfPoints primary spike quads. That count shows the final rendering used a snapshot taken after the last edit, not a stale one. Running it under a race detector is where it earns its keep.

The shortening test compares frames, not geometry. Forty stars step brightness down by powers of two over twelve levels, from full to faint, with green at three quarters so channels differ. I call BeginEffectRun with the image's MaximumExtentOf, because spike templates only reach their set length with it. I save MaximumExtent first and restore it afterwards so other tests are unaffected. A negligible value above zero confirms the 8-bit bitmap path. I then set negligible to zero and bump tableChangeCount to force a rebuild with whole quads. The two frames are not bit-identical: a shorter quad interpolates texture coordinates from different corners, and a value near half a step can round the other way. So I allow a largest difference of 1, and at most one differing value per thousand lit ones. I also require more than 2000 lit values so the test cannot pass on an empty frame.

For the checkerboard, I fill the left part of the image transparently and leave the rest opaque, with preview off. I check at zoom 100 and 200, reading green from the window frame. The image starts inside a 1-pixel border, so (5,5) and (13,5) must differ, while (13,13) and (21,21) must match. Squares are 8 window pixels whatever the zoom. Inside the opaque half, two pixels 8 apart must match, which they would not if squares showed through. That check is skipped when the point falls off the window at 200%.

For the splash, I pass an unset manual analysisComplete event. I poll CopyFrame until the centre is bright, and expect darkness away from the star. The picture's centre lies between pixels, so I compare (60,60) with (99,60) and (80,40) with (80,79). No frame may render until I set the event; then exactly one frame follows. The event handle must be closed at the end.

The new tests need algorithm for std::max, and headers for effect visibility and the filter run. The stop path also has to release the published snapshot, which FreeTaskObjects now does.